The MP4 recorder, which writes received H.264 into an MP4 file without re-encoding, is a concrete class that callers must link directly. The FFmpeg-backed pieces (the H.264 and AAC decoders and the SDL wave devices) are reached through the loadable media module instead. Recording should be reachable the same way, through an abstract interface that still reports the same figures and error text, so callers never depend on FFmpeg themselves.

Today Mp4Recorder declares its own Figures struct (written, skipped, width, height), takes frames through OnFrame, and exposes Close, GetFigures and Error, where Error returns a const reference. The media module table already holds factory pointers for the decoders and wave devices, so the recorder is the odd one out. I want callers to see only an abstract recorder, the way they see the video decoder. So I move the recording contract into its own interface header, which probably now owns Figures and LineSink. Mp4Recorder becomes a final implementation of it. Error returns a string by value, so no implementation is tied to holding a member.

I add a free factory next to the class and give the module table a slot for it. I bump kMediaModuleVersion from 4 to 5 because the table's layout grows. Probably the loader compares versions so that a stale module is refused rather than read past its end; that needs a check. A helper loads the module and returns null, with the reason in the error, when the module cannot be loaded. Tests should pin that the factory yields a recorder whose figures and Close behave as the concrete class does, and that the helper returns null when loading fails.